The editor-panel tests reach straight into the catalog window's members: its folder and index editor panels, its folder tree and its document list. That ties every test to the window's internal layout, so any reshuffle of those members breaks dozens of tests for no real reason. Each suite also has its own way of finding the window again after a new catalog is opened or the program restarts. The tests should locate the window's parts the same way everywhere, and get that refresh in one place. They should also catch list-model misbehaviour, and should not depend on the tree and list updating synchronously.

Right now each test in EditorPanelsTest takes `form->folderPanel`, `form->indexPanel`, `form->dirTreeView` and `form->ListView` straight off the CatalogWindow. The suite also keeps its own private `reachWindow` that re-reads `form`, `tree` and `list` after `doAddNew` or a restart. ClipboardPanelTest copies the same idea by hand, reassigning `form` and then `panel = form->clipboardPanel`, and the tree-and-list tests type into `form->indexPanel` too. Every one of these names is a member of the window. If the window stops exposing them, every suite has to be fixed separately.

I want the window's parts found once, in the shared UiSuite. `init()` should call a single `reachWindow` that sets `form`, `tree` and `list` and the four panels. The panels have stable object names, "Frame1" to "Frame4", so `findChild` by name reaches them without any public member. Another test already uses an accessor like `panel(Panel::ClipboardImport)`, and I could route everything through something like that instead. But that is still window API the tests would pin, and looking up by object name is what the window's own layout already guarantees. For the tree and list I'd rather have small helpers that take a CatalogWindow, because standalone tests outside UiSuite also need them. A `QVERIFY` that all six pointers are non-null stops a renamed frame from turning into a crash later.

With that in place, the local `reachWindow` in EditorPanelsTest goes away. Every `form->folderPanel`/`form->indexPanel` becomes the suite's `folderPanel`/`indexPanel`. `form->dirTreeView->topLevelItemCount()` becomes `tree->...`. The edge case is the empty "Household" catalog. After `reachWindow()` the suite fields point at the new window, but the test's local `panel` still points at the old one, so it has to be reassigned from `folderPanel`. The clipboard test's fresh-catalog case needs the same treatment.

While in UiSuite, I'll attach Qt's `QAbstractItemModelTester` to the list's model in QtTest reporting mode, parented to the list so it goes away with the window. Then every fill, refresh, sort or rename the model performs is checked against the model contract. A broken `beginInsertRows`/`endRemoveRows` pairing then fails the test it happens in, instead of showing up later as a view glitch.

Several assertions read the tree or list immediately after a click: the deleted D6 node disappearing, the emptied list after deleting D2!C1, D1!C4 and D2!C1 rows appearing, and D1!C2 vanishing. These are probably fine only because updates currently land synchronously. To keep the tests honest if a refresh is deferred to the event loop, I'll turn those into `QTRY_VERIFY`. The file checks right before them stay immediate, since the write itself should be done when the button returns. The store helpers the tests call now take the core's `messages`: `renameFolder` and `renameDocument` need it passed, and `getQlrDirContentById` in the tree tests needs a `StoreProblems` to fill. I still need to check their other callers.

What the tests should pin down stays the same: saves land in the folder or index the editor was opened for, refused deletions keep the panel, and new indexes become current. In addition, the model tester must run silently through all of them. I'll also add a tree-and-list case where another program retitles an index on disk. The next rename has to read the file again, and every row, not just the renamed one, should then show what is on disk.